When a run fails partway through, for example because the OTA xz file cannot be written at the end, the files from earlier steps have already replaced their targets. The directory is left mixing new and old outputs. A failed run should change no file at all. The exception is the partition check dump, whose files must stay even when the check fails, because users read them to see what is wrong.

Right now `run` writes each output with an atomic rename as soon as its step finishes. Each file is whole, but the set of files is not: an error in a later step leaves earlier targets already replaced. Deleting files after a failure cannot fix this, because a replaced target's previous content is gone by then. So the renames themselves have to wait. I open an `OutputBatch` in `run_and_report`, pass it into `run`, and call `commit()` in `run_and_report` only after `run` returns normally. An `Error` thrown anywhere skips the commit, and the batch's destructor removes the temporary files. Reads of a staged path have to see the new content, which the file layer handles.

The `checkpartition` branch needs care. It used to call `stop_run(1)` on a failed check, and that now would probably unwind past the batch and throw the dump away. Instead I keep the result, commit first, and then call `fail_reported()`, which probably ends the run with status 1 without a new message. On a passing check, `run` returns and `run_and_report` commits again. I still need to confirm that a second commit with nothing staged is harmless.

Tests should pin down three things. A late failure, such as a directory standing where `app.xz` goes, leaves a snapshot of the directory byte-identical and returns status 1. The same run succeeds once the obstacle is gone. A failing partition check still leaves its dump files.